When a run renames many files inside one large folder, the cached listing of that folder does needless work. Each rename looks up its source name and then reports it moved, which costs two full searches for the same name. The names the renames add also outgrow the room the listing was sized for, so it has to grow partway through the run. Renames in big folders should cost less, with exactly the same answers about which names exist and what kind they are.

FolderEntries reads a listing only when there are at least kFewLookups lookups, st_size / kBytesPerLookup is at most the lookup count, names are exact, and the folder can be passed through. It then calls Read with an expected count of st_size / 20. Each name lives in an open-addressed slots_ table. Insert calls Grow once used plus removed slots pass half the table. A rename probably calls KindOf on its source and then Removed on that same name, and each call runs Find from the hash. The inserted destinations then fill the table that was sized only for the names on disk, so Grow rehashes everything mid-run.

I will size Read for st_size / 20 + lookups, which gives room for roughly one added name per lookup. For the repeated search I will remember the last slot found in a mutable lastFound_, since KindOf is const. A new FindAgain checks that slot first and falls back to Find. I prefer this to a full memo of recent names because the pattern is strictly "look, then remove the same name", and one index costs nothing to keep. The check itself needs care. The index can be stale after Grow rehashes, and the slot may have been marked kRemoved. So FindAgain must confirm the bounds, that the state is kUsed, and that the length and bytes match, before it trusts the slot. If any check fails it simply searches. lastFound_ is updated only on a hit.

Insert still uses Find. That is fine, because an insert never wants the cached hit. Tests should cover a lookup followed by a remove of the same name, a remove followed by a lookup of that name returning nothing, and a lookup after a Grow. They should also cover a different name of the same length sitting at the remembered slot. In every case the answers must match a plain Find.